The extension table tests only check that group numbers outside the table are rejected. Nothing checks what happens when every group reports counts at the extremes of a 32-bit integer. Such wire values could overflow the totals or drive them below zero. The overflow check in the CT monitor store tests is going away, so this guarantee needs to be covered again in the table's own tests.

The existing test for ExtensionTable applies groups numbered outside the table. It checks that they are rejected and that groups 1 and 300 keep their name and third count. It says nothing about the counts themselves. The store test that covered wire counts overflowing the totals is going away along with other store test merges, and the overflow concern belongs to the table anyway, since the table sums the groups. The cheapest place to pin it down is beside the existing rejection test, with the test renamed to cover both.

The case I want is the worst one. For every group from 1 to ExtensionTable::kGroups, apply a group whose first and third counts are the qint32 maximum and whose middle count is the qint32 minimum, then call recount(). The assertions rely on the clamping the table applies internally:
- totalLogged() stays positive, so a wrapped sum would show up as negative.
- totalFree() is exactly 0, not negative.
- A single group's logged count, taken from group 7, equals kMaxGroupCount.
- groupsWithLogged() equals kGroups.

I rely on the existing helper that builds a group and on the kGroups and kMaxGroupCount constants. I still need to confirm that applyGroup and recount clamp the way these checks expect.